The submission module declares a way to send a collected device record to the inventory database, but nothing implements it yet, so a machine cannot actually store what it gathered. The goal: given a record and a database URL, write the record into the devices table as exactly one row. Every field must be stored verbatim, including quotes, backslashes, apostrophes and non-ASCII text, and empty fields must be stored as empty strings rather than NULL. Errors must be reported with a clear kind, and no connection may stay open after the call returns, whether it succeeds or fails.

The file currently does nothing beyond including its header, so `submit_device_record` has no body. The other submission pieces are already there to build on. `parse_database_url` turns the URL into `ConnectionOptions`. `ConnectionPool` hands out leased connections. The error helpers build a `SubmissionError` from a connection or a statement. My job is to wire these together and insert one row.

The record's values come from the machine. CPU names contain quotes, model strings can contain backslashes, and user names contain apostrophes and accented letters. Building the INSERT by escaping and concatenating strings risks getting one of those wrong. A prepared statement with eleven bound parameters avoids that entirely, and the server receives the bytes unchanged. For each field I bind the string's data and length as `MYSQL_TYPE_STRING` and never set `is_null`. That way an empty field is sent as a zero-length string, which the tests check with `ISNULL(...)` returning 0. A small `values_of` helper returns pointers in the same column order as the INSERT text, so there is one place to keep that order. The `const_cast` is needed only because `MYSQL_BIND` takes a non-const buffer; the client library only reads from it.

The order of calls in `submit_device_record` is: parse the URL and map a failure to `SubmissionErrorKind::url`, then build a pool from the options, open its minimum, take a lease, and insert. I plan to call `clear_socket_error` before starting so that any earlier socket error code is not attributed to this statement. Probably `connection_error` reads it. A null handle from `mysql_stmt_init` is a connection error. Failures in prepare, bind or execute are statement errors. Cleanup relies on RAII. The statement is closed through a `unique_ptr` deleter, the lease returns its connection, and the pool closes everything when it goes out of scope. That holds on every return path, including early ones.

Some edge cases need care. With `pool_min=0`, `open_minimum` opens nothing, so `take` has to open a connection when asked; I still need to confirm the pool does that. An INSERT should never return a result set, but if a field count shows up anyway, I store and free it so the connection is not left in an unread state before it goes back to the pool.

The tests run against the real MariaDB server and the scripted server. They need to show that exactly one row is written, that each column matches the sample record byte for byte, and that empty fields are not NULL. They must cover both the default pool minimum and `pool_min=0`. After every call they must check that the insert user has no open connections left. The failure cases need the same connection-count check, along with the expected error kind for bad credentials, a missing database and a malformed URL.